Opening a supplier's invoice list, or searching suppliers, in a large archive is slow. Lists run to tens of thousands of rows, and the queries read the archive table itself to get their columns. Every list query, including each date-filter variant, should be answered from the archive's index alone, so these lists open quickly.

The list statements are supplierSearch, supplierInvoices and the four cases of invoicesByDate: start date only, both dates, end date only, and neither. They probably select, filter or sort on columns that the archive's current index does not hold. That forces SQLite back to the table row by row, which is slow when a supplier has tens of thousands of invoices. I want each of them served by a covering index. That means reshaping the index so it contains every column these statements filter, order and return, or trimming the selected columns to what the index holds. Adding more separate indexes would still mean lookups into the table, so I prefer one index that covers everything. The schema creation, and probably a migration for existing archives, still needs a look.

The test runs EXPLAIN QUERY PLAN on each statement with its real parameters, including a name with an apostrophe. It expects exactly one plan row whose detail column (index 3) contains "USING COVERING INDEX". Checking all four date cases matters because each builds a different WHERE clause, and any one of them could fall back to the table.